The image decoding code follows naming and layout conventions that differ from the rest of the project. Free helper functions begin with a lower-case letter, the load-status enumerators have bare names, and several functions are squeezed onto one line or run past the line-length limit. This mix makes the code harder to read and review, and it makes the formatter and style checks noisy. The wanted outcome is one consistent style throughout. Behaviour must not change: every load, decode and error report has to work exactly as it does today.

This file holds the in-process decoder. It has four FreeImage stream callbacks over a FILE* we open ourselves: readProc, writeProc, seekProc and tellProc. It also has a helper, observeHeader, that shows a header-only load to an observer. On top of those sit DecodeOpenFile, DecodeFile and DecodeBuffer, which turn a source into a DecodeResult with a LoadStatus. The logic is fine. The trouble is that the names and layout don't match the conventions the rest of the project is moving to. Functions in the project are upper camel case, like EnsureFreeImage, OpenForDecoding and ActiveDecoder. Enum values carry a k prefix. One-line function bodies are expanded. Long signatures wrap at the column limit.

The enumerators are the real dependency. LoadStatus's values become kLoaded, kDamaged, kNotIdentified, kNotReadable and kUnreadable in its header. That means every use here has to follow, or the file stops compiling. The same rename reaches the load tests, LoadFailureMessage and its switch in the open-file handler, and TFreeBitmap::Load. SaveStatus gets the same treatment in TFreeBitmap::SaveU. The callers and tests I know of are moving too. I still need to search the whole tree for any leftover LoadStatus::Loaded-style spelling, because a single missed site is a build break, not a silent bug.

The anonymous-namespace helpers become ReadProc, WriteProc, SeekProc, TellProc and ObserveHeader. They have internal linkage, so only this file refers to them. The FreeImageIO initializer and the two ObserveHeader call sites, one in DecodeOpenFile and one in DecodeBuffer, are the only places to update. I could have left file-local helpers alone as private details. But the neighbouring bitmap file's stream helpers (StreamSeek, StreamTell) already use upper camel case, and its replaceWith becomes ReplaceWith. Mixing styles by linkage would just reintroduce the inconsistency this work is meant to remove.

Then there is formatting. WriteProc, TellProc and SetActiveDecoder get their bodies on their own lines. The DecodeOpenFile and DecodeBuffer signatures wrap before the HeaderObserver parameter so they stay within the column limit. None of this touches semantics. I also have to keep everything else exactly as it is. The "rbe" open mode stays. The FIF_UNKNOWN fallback to the filename extension stays. The 0xFFFFFFFFu size guard in DecodeBuffer stays. The rewind and seek-to-zero inside the load lambdas stay, and so does closing the memory stream. Each status still maps to the same condition: a null bitmap is kDamaged and a missing file is kUnreadable.

One edge case is worth keeping in mind. The renamed callbacks are passed to FreeImage by address, so their DLL_CALLCONV signatures must stay identical. Only the identifiers change. Also, since the helpers sit in an anonymous namespace inside namespace document, the new upper-case names could in principle shadow or collide with something else in document. I should check that nothing else in that namespace already declares ObserveHeader or a ReadProc-like symbol.

Testing doesn't need new cases. The existing load tests already pin the behaviour that matters. Loading a valid PNG gives kLoaded with the right width, height and depth. A PNG copied to a .dat name still loads, because content wins over the extension. A Unicode file name opens. The failure table maps notes.xyz to kNotIdentified, a truncated PNG and a garbage JPEG to kDamaged, fax.g3 to kNotReadable, and both a missing file and a directory to kUnreadable, while the previously held image stays untouched. Those tests are being updated to the new enumerator spellings and the renamed dir.File helper. If they pass unchanged apart from spelling, the rename is behaviour-neutral, and that is exactly what I want to show.